When clonality is unknown, the search for the interval of the mean number of clones runs before the clone-number report, but whatever it writes is held and then released after the report. On all-mixed records at high clone numbers, that puts hillclimb "breaking out" and "suspicious Log Likelihood" messages after the report, and a "may need to increase value of max_clones" note in the results. The interval search should stay silent. Only the maximum-likelihood search should warn, as it always has.

In `analyse`, when `s.clonality_known == 'n'`, the code builds a shared `Output` held for `out` and wraps `mean_clones_step(run)` so that its search runs in a deferred unit writing into that held output. It folds the deferred unit's likelihood evaluations back into the run, pushes the report, and then adds a step that releases the held text. The ordering is preserved, but the mean-clones search's commentary still reaches the output after the report. That commentary is noise: the maximum-likelihood search has already warned about the same likelihood surface. I plan to make the mean-clones search silent, so the held output, the wrapper and the release step go away. The branch then just pushes `mean_clones_step(run)`, and `report` is pushed once after the branch for both cases. Whether `mean_clones_step` or its search really writes nothing needs a look, and probably needs a quiet mode there. The likelihood-evaluation count must still be accumulated wherever the search actually runs.

The test uses `data_type` 1, `max_clones` 12 and twelve copies of the record "1 0 0 99". From the line starting "mean number of clones per infected person is ", which must appear exactly once in each stream, it checks that stdout contains no "Hillclimb is breaking out" or "suspicious Log Likelihood" and that the results contain no max_clones advice. It checks only after that line, because the maximum-likelihood search's warnings before it are expected to stay.